The title line above the grid or chart always speaks of date sets generically, as in "the 1st birthdate" or "world transits". A date set that has a name should be called by that name, for example "Personal transits for Ada.", so users can see at a glance whose chart they are viewing.

Today TitleText picks the mode's program text, such as "Personal transits to the 1st birthdate.", and passes it straight to AddOrbToTitle. The names of the world date and the two birthdates never reach it. I will give it an extra parameter, a three-entry array of names with "" for an unnamed set. It defaults to empty so current callers keep working, and a separate helper rewrites the phrase before the orbs are appended. I substitute the English phrases in place instead of adding new program texts. Because the texts can be in another language, a title that lacks the phrase gets the names in parentheses before its final period.

Several edge cases need care. An empty name leaves the title untouched. Personal modes read "transits for X". Synastry with only one name keeps the generic wording for the other set, and only names that were actually given go into the parenthesised fallback. The tests should check cases of each mode but PersonalSecond with the orb suffix attached, including the fallback for "Natal aspects, second (Bo)."